Point names can be set but never read back. Setting a name gives the caller no sign of whether the point number was accepted. The unguarded per-point checks trust the caller to pass a point number in range. We want names that can be read back, and a way to tell whether a name was accepted. A bad point number should never reach outside the point table.

Today SetPointName takes a const char* and returns void. Its comment only promises that at most 63 characters are copied and the terminating zero is kept. Nothing returns a name, so a caller cannot check what was stored. The unguarded group, with PointNeedsScaling, PointWriteBusy and the others, is documented as requiring a valid point number. A stray number would probably index past the table. I'm changing SetPointName to take a std::string_view and return bool, so it joins the guarded style of WritePoint. A name longer than 63 characters is cut to its first 63 rather than rejected. I'm adding PointName, which returns a view up to the terminating zero and is empty for numbers outside 0..39. I'm also making the unguarded calls give false or 0 for such numbers instead of touching memory.

The header needs <string_view>. The implementation has to change to match: the bounds checks, the copy with truncation, and the zero at index 63. Callers that pass const char* probably still compile through the implicit conversion, but any caller that uses the old void return still needs a look. Tests should cover the following:
- names of exactly 63 and 64 characters, read back through PointName
- the empty name
- points -1 and 40 on every accessor, including that SetPointName returns false
- a shorter name written over a longer one, which should leave no leftover characters